Opening a saved list in the Qt window breaks once the list inputs stop being a type of the list-file code. The inputs, their factors and the code that applies them to the selection now belong with the window. The open-list path needs to follow, so saved lists load as before.

In ListKeeper::OpenListFile the window reads the file and then calls lists::ApplyInputs(list.inputs, selection_) before showing the columns, total, seed and points. The inputs type, MaxFactor, MinFactor and ApplyInputs are moving into the window namespace. The strict reader now builds window::Inputs and checks factor words against window::kMaxWords and kMinWords. The stats code now passes window::Inputs directly instead of a lambda. So the keeper has to call window::ApplyInputs. The list-file header is also being split. The reader moves into lists/read_list_file.h and verification probably into lists/verify.h, so this file needs those includes alongside lists/list_file.h instead of getting them through render.h.

I keep the keeper's flow as it is and change only the call and the includes. I leave the rest of OpenListFile alone. It still ignores the returned refusal from ApplyInputs as before, and whether that is right still needs a look. A test should open a saved list and check that the selection shows the same inputs and columns as when it was saved.